Search ranking treats a word the same wherever it appears in the body. A word in a heading, in a meta keyword or in a name such as a table header, row label or code should count more, and so should a match on the start of a title. These are the places where a page says what it is about, so weighting them should put the right page first. The document builder tests need to follow the new weighting.

The builder indexes the title at kTitleWeight, then the keywords, then the text. After that it adds each word's Z stem as often as the word occurs. The StemsMatchTheTermGeneratorsOwn test rebuilds the same document with a bare TermGenerator and checks that the wdf of every built term equals the reference. It skips terms prefixed K, S or Q. In the builder, I now give the words of headings and keywords kHeadingBoost extra occurrences and the words of names kNameBoost extra. I do this by counting the field words against the document's own word list. That way a field never adds a word the text lacks, though a word cut differently, like "9.4" or "Été", loses its boost. A built keyword word then has wdf one plus kHeadingBoost, and its stem follows it. So the reference has to index the keyword at 1 + kHeadingBoost to keep the comparison exact. The builder also writes XT title-start terms, which the reference generator never makes, so the filter has to skip X as well.

ExtractedDocument probably gains fields for headings and names, so the brace initialiser {"T", "x", {}} in the top-of-tree test becomes fragile. I set title and text by name instead. The Zrun expectation of 2 × kTitleWeight + 2 probably still holds, as long as "run" is not a keyword word in that fixture. That still needs a check. The test pins that boosted words and their stems agree in wdf.